When an edit changes only some items inside a group or form, the undo history also records that group or form as touched, because it is the container the edit snapshots. At the end of the edit, and again on Undo, the code then lays that container out whole. Every item in it gets measured anew and counts as changed, so unchanged items are read again and redrawn. Only the holder's flow, and the flows it sits in, should be stacked again.

Today LayOutEdited takes only the touched items and tookItemsAway, and LayOutClonesOf only the items. Inside LayOutItems, each wanted non-root candidate gets LayOutInPlace: its parent's LayoutChild, then RecalcLayout outwards while each level flows (not m_bPositioned). A group or form that the scope named merely as the holder is treated like a changed item. Its whole subtree gets collected and laid out, so every child counts as laid out and changed. The fix is to pass that holder through, as an optional parameter defaulting to nullptr. LayOutItems then skips it in the loop, still marking it reached if it is a source. After the named items are laid out, and only if the holder was not laid out as part of something else, it calls RecalcLayout on the holder and restacks outwards. I pull the outward walk out of LayOutInPlace into RestackOutwards so both places share it.

The holder path applies only when the holder has a container path, and not on restoring or clonesOnly. It also only counts when the holder is a CGroupItem. The history has to learn which container the scopes named, which needs byScope on NoteTouched and a serial kept with the snapshot. The Undo side must hand the holder to LayOutClonesOf, so both forwarding overrides change. A test should edit one item in a flowing form and check that its siblings are not marked changed, while the form and its enclosing flows are still restacked.